Several screens each keep their own copies of the same small helpers: mapping a language code to a text index, building a styled text label, and loading an image only if the file exists. The copies have drifted and are maintained separately. Shared versions of these jobs now exist, so this frame module should stop carrying its own and leave one place to fix label styling and language handling, with every screen looking and behaving as before.

Today this file defines these three helpers in namespace Rahmen, alongside others such as LadeAnfang, NeueVerlassenTaste and Abbild. SprachIndex compares the language string against "D", "E", "S", "F" and "NL", returns the matching index 0 to 4, and returns -1 for anything else. NeuesLabel creates a QLabel at a twips rectangle with an Arial font of the given point size and weight. It turns on word wrap, aligns left and top, forces plain text, and sets the WindowText palette colour only when the colour passed in is valid. LadeBildWennDa returns false when LadeBildDatei gives a null pixmap, and otherwise hands the file to the label's ladeBild. Other screens are moving to shared label styling and shared five-language text tables, and the main table screen even renames a local class called Rahmen to Klickfang. So these copies are redundant, and I am deleting them instead of keeping them as thin wrappers that would drift again.

The matching declarations probably sit in the Rahmen header and have to go as well. Every caller in the project needs a look, so it either moves to the shared helpers or stops needing them. I still need to check that the shared label path keeps what NeuesLabel did: plain-text format, so strings with angle brackets are not read as rich text, and no palette change for an invalid colour. Callers of SprachIndex relied on -1 for an unknown code, so their replacement must not index out of range. A test should pin down the code-to-index mapping including the unknown case, label font, alignment and wrapping, and that a missing image leaves the target label unchanged.